When a session ends, the client leaves behind the static ARP entry it pinned for the gateway's next hop. That entry then keeps the router's MAC from that moment for good, even after the router is replaced. The pin should be taken away when the session ends. Only an entry this session actually set should be removed, and never a static entry the host already had.

Today, search() reads the kernel's ARP dump and walks it through walk_arp_dump, which hands each matching entry to an arp_callback along with a char* text buffer. That works for printing a MAC. But to undo a pin I have to ask the table other things first: is there a static entry for this address at all, and which MAC does it hold on a given interface index? Before pinning, I must know whether the host already has its own static entry. After pinning, I must confirm the pin took effect. At the end, I must check that the entry is still ours before deleting it.

So I am splitting the reading of the table out of search() as read_arp_table, which returns the buffer and its length, or -1 after logging. The walking moves into walk_arp_entries, which takes a std::function visitor. That visitor can capture state, so I don't need another text-buffer callback. walk_arp_dump stays as a thin wrapper over it, so existing callers keep their behaviour.

Tests should pin down four cases. A pin that took effect is removed exactly once, and a second restore does nothing. A host's own static entry is neither pinned nor deleted. A pin the table does not show is not recorded. At the end, only our own entry gets deleted.